Several test files each carry their own private copy of a helper that reads a whole file into bytes, and one of them also has a helper that writes a file. The copies are identical. They should live once in the shared test support header so every test uses the same behaviour.

Today three test sources each define a readFile that opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. Two of these are static and one is a plain function. The cover-fetcher test also defines writeFile, which creates the parent folders with QDir().mkpath and then writes the bytes. It counts as a success only if the write returns the full byte count. The duplication risks drift, and every new test that needs a fixture would add another copy.

I'll move both helpers into the shared support header, which already includes the Qt test headers. Since a header may be included by more than one source, I'll mark them inline rather than static. I'll place them at file scope, outside TestSupport, so the existing unqualified calls keep compiling without edits. The behaviour stays identical, including the empty result for a missing file. The local copies in those test files then go. Any other test file with its own definition probably needs a look, because a static local copy would be a redefinition of the shared one.